A case-insensitive name lookup on a case-sensitive drive is slower than it should be, especially in folders with many entries. Today, even a single lookup in a folder reads every name, folds each one and builds a full index of them. The quick scan's check for "<folder>.exe" beside each root folder makes this cost show up on large roots. A folder that is looked into only once should be answered with one plain read. Folders that are looked into repeatedly should still be indexed. Results must stay identical, including for names outside ASCII.

Today `matchIgnoringCase` opens the folder, reads every entry into a `Listing` keyed by the folded name, and then looks up the key. It keeps that listing in `m_listings` only when the folder's ctime is at least `listingMargin` seconds older than `now`; otherwise it throws it away. So the full index is always built, even for a folder that will never be asked about again, and even when it is discarded straight after use. Each entry also goes through `foldCase`, which costs something for ASCII names that only need their letters uppercased.

I want to pay for the index only once a folder shows it is asked about more than once. The first lookup in a folder makes a single pass over the entries and keeps only the best match. The folder's inode and ctime go into a new `m_probed` map, but only when the folder is old enough to be reused. A second lookup with the same ctime drops the probe entry and builds the index as before. That index can now always be stored, because this path is only reached when the folder is reusable. A folder that is too fresh never gets indexed and is always streamed, which matches today's behaviour of discarding its listing. I prefer this to lowering the margin or caching everything, because a scan that touches each folder once should hold no index at all.

The streaming pass has to agree exactly with the index:
- When several names fold to the key, it takes the smallest in byte order. I still need to check that the index resolves such a clash the same way.
- The ASCII shortcut assumes `foldCase` maps ASCII to its upper case, one code point per byte. I need to confirm that, including for a key that came from a name outside ASCII.
- A read error must leave `unreadable` set and return nothing, as the index path does.

Alongside this, the quick scan lists the root once and skips the exists check when the name surely is not there. A test call list therefore expects `list` instead of `files`. Tests should pin several things. The first and second lookups in the same folder must return the same name. A ctime change must restart the probe. Exe names outside ASCII, and names outside ASCII among other entries, must still be found.